User management covers turning sign-in on, creating users, listing them and signing in. It has no way to take a user out of service, and signed-in users cannot change their own password. Staff leave, and passwords need changing. An owner should be able to deactivate a user so that person can no longer sign in. The practice must never lose its last active practice owner, because then nobody could manage users again. Users without user-management rights must be refused. Any signed-in user should be able to change their own password, but only by giving the current one first.

Today the Benutzer code offers `Liste` and `Anmelden` and, judging by the tests, also `Einschalten`, `Anlegen` and `SetzeAngemeldet`, but there is no operation that ends a user's access and none that changes a password apart from the recovery-key reset. The table already has an `Aktiv` column, so I will deactivate by setting `Aktiv=0` rather than deleting the row. That keeps the user's history intact; the access log probably refers to the user ID. The test expects a deactivated user to fail `Anmelden`, so I still need to check that the sign-in query filters on `Aktiv`.

For deactivation I first check `Darf(TRecht::Benutzerverwaltung)` and throw `EBenutzerFehler(Verweigert())` otherwise, matching how the other management calls refuse. Then I read the role of the target, restricted to active rows, so an unknown ID and an already-deactivated user get the same clear message. If the target is a Praxisinhaber, I count the active owners and refuse when there is one or fewer. This is the key edge case: without it an owner could lock everyone out of user management. Non-owners skip the count entirely.

For the password change I take the current user from `Angemeldet()` and refuse when the ID is zero or negative, since without sign-in there is nothing to change. I run the new password through `PruefeEingaben` with the user's own name, so the same rules as at creation apply. A too-short new password is rejected even when the old one is right. I then load the stored hash for the active row and compare it with `Passt`. Only on a match do I reset the reading statement before issuing the update with `Hash(Neu)`, so the update does not run while a read is still open on the same connection. No management right is needed here, because users only touch their own row.

Tests should cover the following. The sole owner cannot be deactivated and sign-in stays on. A receptionist can be deactivated and can then no longer sign in. Once a second owner exists, the first can be deactivated, and then the remaining one cannot. A therapist is refused. For passwords: a wrong old password and a too-short new one both throw and leave the old password working. A correct change makes the old password fail and the new one succeed.